The browser test for orvessa serve's page checks that a change made outside the page shows up in the browser, but that change comes from an ad-hoc HTTP PUT to /outlet/7, not from the real command-line client. That means nothing proves that `orvessa on 7`, run while the server is up, finds the running server by itself, goes through it and not straight to the board, and that the page then picks the change up. The test should drive that outside change with the real orvessa command, with and without a token, so the whole path is covered.

Today the test starts the sim and the server, then runs page_in_browser.py under Python with the server URL, a screenshot path, the token (or an empty string) and the typed outlet names. Somewhere in that script a second client sends PUT /outlet/7 while the page is open. The test expects "page: outlet 7 off" and then "page: outlet 7 on", and the server log to hold POST /api/on for outlet 5 and "PUT /outlet/7 1: 200 on". That covers the page's polling, but not the path a user actually takes, which is the orvessa binary locating the running server through its runtime folder and sending the request there.

I want the script to run orvessa itself. The test builds the command line, which is ORVESSA_PATH, --port with the sim's device, --token-file with the token file when the row uses a token, then "on" and "7". It passes that to the script as one JSON array argument, using QJsonDocument and QJsonArray::fromStringList. Passing it this way, rather than having the script rebuild the command, keeps the binary path, the device and the token file in the test, which already knows them. The script probably needs a matching change to read that argument, run the command at the point where it sent the PUT, and print "orvessa: " followed by the command's output.

orvessa has to find the server on its own. To make that work I set XDG_RUNTIME_DIR in the browser process's environment to the parent of server.runtimeFolder(), and the script's child processes inherit it. This assumes runtimeFolder() is one level below XDG_RUNTIME_DIR, which I should check against serve_process.h. With a token, orvessa must authenticate with the same token file the server uses, so that row covers the token path as well.

The expected output gains "orvessa: outlet 7: on" between "page: outlet 7 off" and "page: outlet 7 on", which pins the order: the page sees the change only after orvessa reports it. The expected log entry becomes POST /api/on with {"outlets":["7"]} and status 200 ok. Seeing that entry in the server log proves orvessa went through the server and did not drive the board directly. The "7" being a string there is probably how orvessa sends outlet names, and I should confirm that before relying on it. The header comment changes from "another client" to "orvessa", and the comment above the log check now says orvessa's request went through the server.